The cabinet compressor reports failures with raw errno values such as ENOSPC, EIO, ENAMETOOLONG and EFBIG when it has no error from the callbacks, even though its error record is meant to carry Windows system error codes. An oversized source file therefore turns into a generic failure. Callers should receive a proper system code with readable text, including for file-too-large and lock-violation errors.

Today ErrorFromErrno maps a handful of errno values to Windows codes (ENOSPC and EDQUOT to ERROR_DISK_FULL, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, and so on), but EFBIG falls to the default and becomes ERROR_GEN_FAILURE. ErrorText also has no message for ERROR_LOCK_VIOLATION or ERROR_FILE_TOO_LARGE, so both would print the generic device text. Meanwhile the compressor passes bare errno constants into Fail whenever a callback leaves err at zero, so the error record mixes errno numbers with system codes.

I want a single conversion in the compressor, probably a small helper built on ErrorFromErrno, applied only to the fallback values. Err values coming from the callbacks stay as they are. In this file that means mapping EFBIG to ERROR_FILE_TOO_LARGE and adding text for it and for ERROR_LOCK_VIOLATION. I will list ERROR_GEN_FAILURE explicitly next to the default so the intent is clear. The other file needs the Fileapi include. Tests should check that an oversized source yields ERROR_FILE_TOO_LARGE, that an empty or over-long name yields ERROR_FILENAME_EXCED_RANGE, that a short write yields ERROR_DISK_FULL, and that both new codes return their own message text.